A floating tool bar or menu bar saved sitting whole against the bottom-right corner of the screen does not come back there when its placement is loaded: it lands further up or left. Saving again then writes a different position, so placement does not survive a round trip.

When LoadBarPlacement floats a bar again, the new floating form is sized from the record's bar size plus the small caption and fitted onto the screen before it has its real size. Afterwards the host's client width and height are corrected by the difference between the saved size and the bar's size. If the enlarged size hung further over the right or bottom edge than the real one, the fitting has already pushed the form too far up or left. The correction keeps that offset, so the loaded position differs from the saved one.

I plan to fit the form a second time, once its real size is known, starting from the saved corner p.Left, p.Top. Reusing FitNewFloatingRect keeps the screen rule in one place and avoids a second copy of it. That means taking FitNewFloatingRect out of its anonymous namespace so this code can call it. The call probably also needs a declaration in a header, which I still have to check. Then I set the host bounds to the result and keep its width and height. A form that was saved off the screen stays where it was put, because that is how FitNewFloatingRect already treats it.

The test should cover both the menu bar and the tool bar. For each, it pushes the host into the work area's bottom-right corner, saves, docks the bar, and loads. It then expects the same bounds back, and a second save that gives bytes identical to the first.